After Get Update, the updater tells the user to select "Install" whenever any package was downloaded, even one whose signature could not be fetched or does not match. Install then refuses that package, so the prompt is misleading. Get Update should offer Install only for packages that already pass the same signature check Install uses, and should name, with the reason, each package that cannot be installed. Closing the window during a download run should end the run quietly, with no error messages and no Install prompt. The signature fetch should also not accept a file of unbounded size.

Right now `UpdateDownload::run` walks the checked products. For each one it lists the server folder, downloads the package, and then fetches `package + ".sig"` with `ExpectedSize` set to -1. If the signature arrives, the product goes into `report.downloaded`. If it does not, the product goes into `withoutSignature` and an error is shown. After that it logs off. When the loop ends it asks the user to select "Install" if either list is non-empty. Nothing in the loop looks at `m_view.stopRequested()`, and neither transfer has an upper size limit.

The main problem is that the prompt is disconnected from what Install will accept. The install step verifies every package with `SignatureCheck` against the public key, and it verifies again before starting. A package without a signature, or with a signature that fails, is therefore offered and then refused. I want the download step to run the same `SignatureCheck` on the local file and its signature, so `run` needs the public key path from its caller. Only a `Valid` result counts as downloaded. Any other result goes into a separate unverified list, and the error message uses `SignatureCheck::describe` so the user sees the same wording Install would give. The prompt then depends only on `downloaded` being non-empty. Install keeps its own checks, and I will leave a comment saying this check does not replace them.

A smaller fix would be to drop `withoutSignature` from the prompt condition. That still offers a package whose signature fails to verify. Another option is to always prompt and let Install explain the refusal, which is the misleading behaviour we have today. Calling the existing checker keeps a single judgement and a single set of reason texts.

For stopping, the loop should check `stopRequested()` at the top of each iteration. It should also check right after a failed listing, so the user gets no "Unable to locate update" message. A transfer error caused by the stop should not produce the "Unable to get update file" message. I am moving `logoff()` ahead of the stop check after the signature fetch, so the connection is closed before any `break`. The final prompt is also suppressed when a stop was requested. `setTransferState(-1, 0)` comes after the loop, so it still runs after a `break`. The version check needs the same treatment in its logon and download failure paths and at the top of its loop.

On size, the package transfer should reset `MaximumSize` to -1 so a limit set by an earlier transfer does not carry over. The signature fetch gets a small fixed bound. That constant needs a home beside `run`, and `FtpClient` has to enforce `MaximumSize` and fail the transfer once it is exceeded. I still need to check that part. Other places that need updating are the report type, which gains the unverified list, the form that calls `run`, which must pass the key path, and anything that displays the report.

Tests should cover three cases of a data-driven download: a correctly signed package, a missing signature, and a wrong signature. Only the first should produce the "Select \"Install\"" confirmation, and the other two should produce the cannot-be-installed message. Another test should request a close during a run and confirm that no error or prompt appears and the window closes once the run ends. A third should confirm that a transfer larger than its bound is cut off and reported as a failure.